The account-set tests only run against SQLite files. Account sets can now live on a PostgreSQL server, so the suite should be able to run against a test server too. Each test needs its own database there. Tests about a database file's own behaviour should be skipped in that run.

Today the fixture header gives each test a scripted prompt, a temporary home directory and the data module, and nothing else. Every test assumes its account sets are SQLite files. To exercise server-backed sets, the fixture needs to know whether a test server was named through JXC_TEST_DATABASE. It also needs to keep the name of the database it made for the running test. Some tests check file permissions, journals or raw bytes, and those have no meaning on a server, so they need an easy skip. I am adding a macro that calls GTEST_SKIP when onTestServer() is true, which keeps each call site to one line.

Building the schema per test on a server would be slow. Instead I will make a template database once per schema hash, under an advisory lock, and create each test's database from that template. Tests that create a set on an empty database will get one made from template0 through emptyServerDatabase(). All of these databases except the template are dropped when the test ends. testServerPassword() reads the password from PGPASSFILE. A new server-set test should pin down three things: creating on an empty database, reusing a database a second computer has already filled, and refusing a database that holds another program's tables.